The front-end screens and the menu helpers all take the main form directly and include its header, so they can reach any of its members and cannot be built or tested without the whole application form. The screen number constants also live in the form's header. The screens and menus should depend on a narrow front-end interface instead, and the screen numbers should be usable without pulling in the form. That way the front end can stand alone.

Today the main form's header defines the `screen` namespace (None, Splash, MainMenu, Race, Help, Options, HighScores, Exit, GameOver). Every screen and menu helper takes a `TMainForm&`. The screen table builds each screen from the form. The focus code pokes at members like `KeyFocus`, `HoverSoundArmed`, `GameMainExit.Checked` and `CurrentScreen`. The coupling runs both ways: the front end includes `app/MainForm.h`, so any change to the form recompiles it, and nothing in it can be exercised without a full form. The race sprites already solve this with `IRaceHost` and an adapter, `TFormRaceHost`, that the form owns and hands out through `RaceHost()`.

I'll copy that pattern. I'll add an `IFrontEndHost` with a form-backed adapter held as a member next to `raceHost_`, exposed through `FrontEnd()`. I'll move the screen numbers into their own header, which the form includes so its existing uses keep compiling. The screen table, screens, menus and focus code then take the host. Rather than checking `CurrentScreen != screen::Race`, the focus code asks the screen whether it answers its own question. Exit is reached through flag accessors like `Checked(TFlag::MainExit)` and `Click(...)` instead of named members. Mutable state such as `KeyFocus` comes back as references so the wrapping arithmetic stays the same.

The adapter must be declared after anything it needs at construction. It only stores a reference to `*this`, so order matters only if its constructor touches the form. Tests should pin down that key focus still wraps both ways and that the race screen still answers its own question while the exit and clear answers take focus elsewhere. They should also check that every table slot not filled by a specific screen still gets a plain `TScreen`.